Creating a new DBF table takes its column list in a separate column-description type that duplicates the one the rest of the API uses. Callers have to convert between the two. `DbfTable::create` should accept the same column definition type used elsewhere.

Today `DbfTable::create` takes a vector of `DbfColumnSpec`. It builds the file under a temporary name that no table can have, then renames it into place. For each column it calls `DBFAddField` with the uppercased name, `FTDouble` when the type is 'N' and `FTString` otherwise, plus the width and decimals. It then stamps today's date and closes the handle. The spec type carries the same fields (name, type, width, decimals) as the column definition type, which probably describes existing columns elsewhere. Keeping two parallel types means callers copy field by field, and the two can drift apart.

I plan to change only the parameter and loop variable to `DbfColumnDef`, not to add a converting overload. The body already reads just those four members, so the field-adding logic stays as it is. The declaration in the header has to change too. `DbfColumnSpec` should then be removed, and every caller of `create` still needs to be checked. A test should create a table from definitions and read its schema back. It should confirm the names come back uppercased, 'N' columns as numeric, and widths and decimals unchanged.